The comment before the call to wideForm in integerSolve says only that the integer search takes the model "without its large values". That is vague: it gives no threshold and says nothing about models that come from searchModel. Maintainers need the comment to state the exact cutoff and what holds for those models, so that the code is read correctly.

In integerSolve, x0 is taken from the relaxation's primal solution and divided by scale. Then wideForm(m, f, keep) is called before the lattice search. The comment above that call talks about "large values" without saying what counts as large. The code passes keep, so the threshold is values of keep or more. The comment should say that, because a reader could otherwise guess some other cutoff, such as the solvers' own notion of infinity.

The comment should also cover models that come from searchModel. Those keep all their large values, since their only large sides are the ones left by their fixed columns. I should check that this is true in searchModel before I write it down. Only the comment changes, so the behaviour stays the same and no new test is needed. An existing test that runs a searchModel-derived model through integerSolve would be the right place to confirm that claim.